Test fixtures and tools decode trace events through one header, while reports use a separate trace-record type. Trace decoding should go through the report layer's record type everywhere, so fixtures, fuzzing and reports share one decoder and one set of names.

This fixture includes cv_trace_decode.h. Its DecodedEvents helper returns a vector of cvtrace::DecodedEvent. Its trace session is built with cvtrace::CatalogueClassifier(). The report code now has cvreport::TraceRecord and cvreport::DecodeTraceRecord, so two decoders exist side by side. I want every consumer on the cvreport one. I could wrap the old type in a thin adapter, but that keeps the duplicate alive. So I switch the include to trace_report.h, change DecodedEvents to return cvreport::TraceRecord, and build the session with cvreport::CatalogueClassifier().

The shape differs in places. Build is now a name string, not an index. Name is a field, not a method. Values are cvreport::NamedValue. Ok() and Problem still exist. The helper's body in the matching source file needs a look: it probably calls Decode and must call DecodeTraceRecord instead. Tests that compare Build or call Name() also need checking. A test should pin down that every event still decodes cleanly, with the same names and values as before.